Several drawing routines, including RunPass and Turned, repeat the same sequence for locking a source surface and then a target surface, releasing the source if the target lock fails. The duplicated cleanup could drift between copies. One shared routine should handle the paired lock.

Right now each caller locks the source with Lock, returns 0 if that isn't plat::Status::Ok, then locks the target and, if that fails, calls Unlock on the source before returning 0. The unwind on the second failure is the part that is easy to forget or get wrong in a new copy. I'll put a small inline helper in the shared header next to ScreenClip and ObjectSurface. It locks in the same order, undoes the source lock when the target fails, and returns a bool. Callers keep their own early return value. I considered an RAII guard that unlocks both surfaces, but the callers still unlock at the end explicitly and their flow would have to change. A plain bool keeps that flow exactly as it is.

The helper lives in the fx namespace. Turned needs the qualifier, and RunPass can use the bare name. I should grep for any other spot that does the same paired lock. A test should pin down three cases. When the target lock fails, the source ends up unlocked and the function returns 0. When the source lock fails, the target is never locked. When both locks succeed, the pointers and pitches come back filled in.